While a pulse run is measured, heart rates appear late: the beat detector holds back the points of the current tenth of a second until a point after it arrives. It can even leave the run's last stretch unexamined live. Rates should come from every point as soon as the pulse frame passes it on. A lesson reopened without stored rates should still show the rates its wave gives when read in tenth-of-a-second ticks, as the display's timer brought it.

Right now tBeatDetector::Scan walks the wave in stretches of StretchLength. It examines a stretch only once a point beyond it exists and remembers the boundary in FStretchEnd. That makes the rates independent of how points arrive, which is why the frame test could feed pseudo-random batches of 1 to 40 points and expect a reopened lesson to match the live chart. The cost is that live rates always trail by a stretch, and the stretch still open when a run stops is never examined live. I want Scan to examine everything added since the last call, so I drop FStretchEnd. Derive, used for a wave read back without its rates, then does the stretching itself: it scans up to each tenth-of-a-second boundary of the wave's own time. That mimics the measurement timer's ticks.

The catch is that live and derived rates now agree only when live data really arrives in those ticks. The frame test has to stop using random batch sizes. Instead, before appending point k at x = Step()*k, it notifies and updates axes whenever x reaches tickEnd, skipping the empty first tick. It recomputes tickEnd with the same floor formula Derive uses, and does a final notify after the loop. I rename the test to say it shows the rates of its wave. The detector test of a read-back wave follows the same tick feeding, and NextIndex should now equal the full point count.